The System Info button in the desktop About window is tested only piece by piece, and those pieces do not agree with each other. The store lookup should follow the XDG rules exactly: relative entries are ignored, and the first store that exists decides. If that store is a FIFO, directory, socket, symlink loop, dangling link, garbage or oversized, the user gets the "unavailable" message instead of a silent fallback. The file that is checked must be the file that is started, and a bare tool name must still be found on PATH. Tests should press the real button.

Today the store candidates come from QStandardPaths::locateAll on the generic config location. That call decides on its own which folders count and which files exist. ReadSmallRegularFile returns nullopt for anything it cannot open or read as a small regular file. The tests build a QtLauncherPlatform by hand and call ShowMessage, StartProgram, IsOrdinaryFile and LoadStore one at a time. One test drives SysInfoLauncher directly over a plain QWidget. None of them shows that the About window's button goes through this path, that the box really sits over that window, or that what was checked matches what ran.

The order of stores has to be mine, not Qt's. I plan to build it from XDG_CONFIG_HOME, falling back to HOME/.config, and then XDG_CONFIG_DIRS, which defaults to /etc/xdg when empty. Every entry that is not an absolute path gets dropped. A store that exists but cannot be opened, or is not a readable regular file, should fail loudly. The reader will throw instead of returning nothing, so the launcher shows the message rather than treating the store as empty or moving on to the next one. I considered keeping the optional return, but then "missing" and "broken" look the same, and only the first should fall through. A dangling link or a self-link probably has to count as present in the candidate check, so it stops the search; I still need to confirm that against the existence test I write.

Starting the tool also needs care. A relative fallback path such as "rel dir;touch pwned;\MSINFO32.EXE" is tested against the current directory, but a program start could resolve the same name through PATH and run a decoy. The name must also never pass through a shell. A bare name like "tamlo-bare-tool" is the opposite case: it should be found on PATH. So I probably need to resolve the path once and start exactly the resolved file, and I should check that StartProgram and IsOrdinaryFile agree on this.

For the tests to see what ran, the tool needs a marker in its environment. I'll add a static way to set the environment handed to started tools. The test sets TAMLO_MARK and writes a script that records "$0" plus the marker into a file "ran". Press() clicks cmdSysInfo on a real frmAbout. It then waits up to 10 seconds for either that file, ending in the marker, or a new message box. A timer answers every modal QMessageBox and records its text, title, buttons, icon and whether the parent is the About window.

The case table should cover: the system store used when no user store exists; "rel" as config home and an empty plus a relative entry in the config dirs, all skipped; a user store that wins; and user stores that are garbage, over a megabyte of padding, a FIFO made with mkfifo, a directory, a link to itself, a link to nowhere, and a bound Unix socket. Each bad store must give "message". The first box must read "System Information Is Unavailable At This Time" under "Tamlo QT-350", with only Ok, no icon, and the About window as parent. With no store anywhere, LoadStore must still return the built-in /usr/bin/hardinfo path with its trailing NUL.

The second test checks the fallback key. It puts a decoy of the same name in a bin folder at the front of PATH, requires the tool in the current directory to be the one that ran, and requires that no "pwned" file appears. Then a bare PATH value must start the bin copy. The old per-method tests go away, since the button-level cases pin down the same behaviour end to end.